In the folder tree list, double-clicking in the empty area below the last folder opens whichever folder was selected before. A double-click should open only the folder under the pointer. A double-click on blank space should open nothing.

Today TDirectoryListBox overrides DblClick and calls OpenCurrent. OpenCurrent takes GetItemPath(ItemIndex()), the selected item, and sets the directory to it. A double-click below the last row leaves the old selection in place, so the folder that was selected before gets opened. The double-click handler has no idea where the click landed. I'll override MouseDown instead. When the button is mbLeft and Shift contains ssDouble, I look up the item with ItemAtPos at X, Y in exact mode. For empty space that should give an index that GetItemPath turns into an empty string, so nothing opens. Exact mode is what matters here, because the non-exact mode probably snaps to the last row.

OpenCurrent becomes OpenItem(Index). KeyPress with Enter still passes ItemIndex(), because from the keyboard the selection is the right target. I call the base MouseDown first so the normal selection handling still runs. The header comment needs updating to match. A test should check that a double-click on a row opens that folder, that a double-click below the last folder leaves the directory unchanged, and that Enter still opens the selected folder.